Filling a path of smooth quadratic curves whose first control lies far outside the picture produces far more flattened lines than it should when the control is only a few million units off. A control a billion units off already gives about one line per ray. The pieces that run out from the picture are straight to within the flatness, so each should become one line however far off the control is. Otherwise the work and the line count grow for no visible gain.

In addCubicNear a piece becomes its chord only when the hull of its four control points misses the box. Every other piece is split and, probably, flattened within `flatness` by a test that expects the controls to sit evenly along the chord. A ray leaving the picture touches the box at one end, so its hull always meets the box. When the far control is a few thousand times the picture's size, the control points of such a ray lie almost on one line but unevenly spaced along it. The piece is therefore split over and over, up to the limit set by kMaxNearSplits, even though every sub-piece is already a straight line within the flatness. At a billion the spread is different, and the ray already comes out as one line.

I will accept a piece as its chord when every control point lies within `flatness` of it. This is a distance check from the chord and does not care where along the chord the controls fall. I will add it as a second condition next to the hull test, through a helper in farcurve (withinOfChord), and mention it in the function's comment. Raising the split limit or special-casing the far distance would only move the threshold.

The test draws 60 smooth quads with the first control at 4e6, 1e7 and 1e9. It scales by 3 on a 3000-pixel surface so the path counts as a far one. farLinesFlattened should be more than two lines per curve (its two rays) and at most four per curve (the rays plus the chords beyond).